The console selection-dialog test builds its dialog model from the process-wide current machine. The dialog model now has to be given its machine explicitly, along with a second constructor argument. The test should use its own isolated test machine, so it no longer relies on global state and still builds.

ShowSelection builds a TfrmXXJUnzip from CurrentMachine(), so the dialog's file and path work goes through whatever machine is installed globally. The project is moving away from that: ScopedMachine scopes are being dropped. Constructors such as TLegacyDatabaseImport and TXxjFile now take a Machine explicitly. TfrmXXJUnzip's constructor gains a second parameter, which the Qt tests and this test pass as nullptr. It probably stands for an optional user interface, as with TLegacyDatabaseImport's &ui argument, but I should check that.

I'll do what the Qt selection tests do. I'll create a testing::TestPrefix inside ShowSelection and pass prefix.GetMachine() together with nullptr. The prefix is local, so it lives for the whole function, which covers the dialog's lifetime. That means the model never outlives its machine. I'll add the testutil/TestPrefix.h include. The existing expectations on typed, unattended and withRemark should not depend on which machine is used. They should still pass unchanged, and that confirms the dialog no longer needs a global machine.